Every stored reading currently gets its own transaction and sync. When all lines poll at the same moment, a burst of readings costs one sync per reading. Readings that arrive together should be committed together with one sync, and nothing should happen with a reading before it is committed. A batch that fails must leave no trace.

Right now Store::Add opens BEGIN IMMEDIATE, inserts the reading, updates the module's last_seq, enqueues it, and commits, so each reading costs one commit. The service calls it in OnReading once per reading, and again each time it moves a live duplicate on by a millisecond. I will let the store run a batch transaction that the caller opens and closes, and Add will see that a transaction is already open through sqlite3_get_autocommit and join it. The work moves into an Insert helper. On the service side, readings are collected and flushed on the next event-loop turn. Stop has to flush after the posted events are delivered.

The tricky part is rollback. KeepLayout caches channel layouts in memory, and a rolled-back batch can leave labels cached for rows that no longer exist. So Rollback has to reload the layouts. The sequence number also has to come back, and that probably holds because State reads last_seq from the database, but I still need to check. The test adds a reading inside a batch and rolls it back. It then adds again and expects seq 1. After a reopen it expects a single reading whose channel layout, with the label "pH value", survived.